The masters code, DepartmentSetup among it, lives in the global namespace. Core helpers such as TemplateCharts and ui() are reached by bare names, and small per-topic namespaces like datafolder and datafile are scattered through core. This makes it hard to tell which layer a name belongs to, and bare global names may collide. The goal is for every masters and core symbol to sit in one namespace per layer, with cross-layer calls naming their origin. Behaviour must not change.

DepartmentSetup is defined at global scope. It calls TemplateCharts::folder, TemplateCharts::ensure and ui() without any qualifier. Those core facilities are moving under a single `core` namespace, and the old per-topic namespaces (datafolder, datafile, unfinishedyear, bumoncheck, conversions) are folding into it. Once that happens, the unqualified calls here stop resolving. I wrap the whole file in `namespace masters`, matching what NewYearRollover is getting. Then I qualify the three kinds of core use: templateFolder, the ensure call in setUp, and both error reports, the one for the unreadable template chart and the one in the DbError catch.

I could have added using-directives instead. But the core files themselves now write `core::` explicitly, and a blanket `using namespace core` would hide which layer a call reaches into, which is the whole point. Names from the db layer (db::FolderConnection, db::exec, db::tableExists) already carry their own qualifier and stay as they are. The matching header has to open the same namespace, or the out-of-line definitions won't match their declarations. That goes for TDM's declaration too, probably. Every caller of DepartmentSetup elsewhere then needs `masters::`. This is a pure renaming, so a test only needs to show that the project builds and that setUp still opens a template folder, reports a missing kamoku table, and commits the BUMON update exactly as before.